The step that lays out one group of image columns line by line before the column transform in `HybridSlice` is slow. For each column it writes values into the lines buffer one at a time, at a stride equal to the group width. Across the group, each line is therefore filled in scattered pieces rather than written whole. This costs cache traffic in a loop that runs per coil and per half. I want this fill to touch each line of the buffer contiguously, with the transform input and the final images unchanged.

Today, for each column i of the group, the code fetches that column's filled lines with `column_of` and locates its row in `made`. It then walks three index lists. `filled` gives pairs of line and source index taken from the column. `wrote` gives pairs taken from `made`. `zeros` gives lines to clear. Every write lands at `lines_of + i + width * line`, so consecutive stores jump by `width` entries, and a given line is only completed after the outer loop has visited every column. I want to swap the loops. The lists become the outer loop and the columns the inner one, so each line's `width` entries are written in one contiguous run, and each zero line becomes a single `std::fill_n`.

To do this, I need all the group's column pointers before walking the lists. I'll hold them in a small fixed array sized by a new cap, `kMaxGroup`, set to 8, rather than allocate per call. The `made` source is already addressable as `made[T * i + index]`, so it needs no array. Index arithmetic moves to `std::int64_t` from the start, to match the `T * i` offset.

The fixed array is the risk. `width` must never exceed `kMaxGroup`. I still need to check the caller that chooses group widths, including any short last group, and make sure it respects that cap. The output should be bit-identical. Every entry gets the same value from the same source. If a line appears in more than one list, the order per entry is still filled, then wrote, then zeros, so the last write wins as before. A test should compare `lines_of`, or the resulting images, against the old ordering for widths from 1 up to the cap, including an uneven final group.